A mailing keeps sending to addresses whose earlier mail came back as undeliverable. The bounce check already finds those addresses, but the next run still mails them, and repeated sends to dead addresses hurt the sender's reputation. The run should skip every address listed as undeliverable for the address file, matching regardless of case or display name and including repeats. Each skipped address should appear in the record with its reason. The final status should count how many were skipped as undeliverable. An address that is both undeliverable and unsubscribed counts as unsubscribed. If the undeliverable list cannot be read, the mailing should still go ahead.

Today the run already honours an unsubscribe list beside the address file ("adressen-abmeldungen.txt" for "adressen.txt"). It skips those recipients, records them as "übersprungen: abgemeldet", counts them in the "Fertig" status, and refuses to start if that list is unreadable. There is no equivalent for undeliverable addresses. A sibling list named with "-unzustellbar" needs the same kind of lookup, and it should probably reuse whatever normalisation the unsubscribe check uses. That way "Tot <dead@x>" and "DEAD@X" both match "dead@x", and every repeat of an address is skipped, not just the first.

The two lists differ in what happens when one cannot be read. An unreadable unsubscribe list must stop the start, because sending to someone who opted out breaks a promise. An unreadable undeliverable list costs at most some reputation, so the run should carry on and send to everyone. Where an address is on both lists, unsubscribed should win, since it is the stronger reason and should be the one recorded. The status text needs a new "N unzustellbar" part. The shown status "1 gesendet, 1 abgemeldet, 2 unzustellbar" fixes the order. The bounce end-to-end test expects "Fertig: 5 gesendet, 3 unzustellbar.", so parts with a zero count are probably left out.

The test should cover the display-name form, a case variant, a repeat, and an address on both lists. It should check the recipients actually mailed, the final status, and the per-row outcomes in the record, in address-file order. A second case should point at another address file, "kunden.txt", whose "kunden-unzustellbar.txt" exists but cannot be read. That run should still mail both addresses. This confirms the sibling file name follows the address file and that an unreadable list only loses the skipping, not the run.